The late-fee and bill-total helpers in the collection code read their rates, free days and whole-yuan rounding straight from the string settings store under keys like "fday", "znl", "khbh", "start_n" and "ismoney". Callers and tests must stuff strings into a settings object just to compute a fee. These calculations should take typed, already-resolved estate rules and plain values, so they are easy to call and test.

Right now lateFee, rentBillTotal and utilityBillTotal each take a Settings reference. Private helpers parse doubles out of the store by key and compare "ismoney" against "1" to decide whole-yuan rounding. So this header forward-declares Settings, the implementation pulls in the runtime settings header, and CollectionDesk holds a Settings. I want these functions to depend only on numbers. lateFee should take the rate struct EstateRules::LateFee (rentFreeDays, rentRate, chargeFreeDays, chargeRate) plus a wholeYuan bool. The totals only ever used the rounding flag, so they take just that bool instead of the whole rules object. I drop the Settings forward declaration here.

CollectionDesk then stores an EstateRules and passes m_rules.lateFee and m_rules.wholeYuan. The fee formula and its clamp of the whole sum at zero stay as they are. Tests should build the rates struct directly and check fee, days in arrears and due. They should also check both rounding modes of the totals, 1262.35 versus 1262.